In the server round-trip test, the loop over listed emoji names its loop variable `other`, although it walks every emoji, including the newly created one. The name misleads readers. It should get a name that describes what it holds, with the test behaviour left exactly the same.

The loop in OwnerBuildsChannelsRolesRulesAndEmoji goes over `emojis`. It checks that each entry's `isExternal` is true exactly when its `id` differs from the just-created `emoji.id`. The variable is called `other`, but the loop also visits the owner's own new emoji, for which `isExternal` must be false. So "other" reads as if only foreign emoji are visited. The comment above talks about emoji from other servers, which makes the mismatch worse. A name like `listedEmoji` fits the `listed` lookup just above and says it is any entry in the listing.

The rename makes the assertion plus its streamed name message too long for one line, so I wrap the `<<` onto its own line. Nothing else changes: same comparison, same failure message, same deletion check after the loop. The test should still pin down that only the new emoji is non-external. No other files need touching for this.